The elapsed time reported for a statement is wrong. The protocol and the status panel build it from wall-clock times. They use whole seconds between start and finish, then the hundredths of the finish time's own clock second, and that fraction has nothing to do with the duration. A clock jump can also distort the value. Users need the real measured duration, and the panel and the protocol should show the same figure.

Today `m_execMilisec` is a string. `hundredths(m_execFinish)` fills it with the finish time's millisecond field divided by ten, as ".37". `elapsedText(start, now)` takes whole seconds from `secsTo`, which is clamped at zero, and appends the hundredths of `now`. So the fractional part is arbitrary, and a wall-clock change while a statement runs skews or zeroes the result. `Execute` and `waitForCompletion` each take their own `now()` start, so the panel's start time is not the protocol's. I'll record a steady-clock tick at the top of `exec`, so that reopening the connection counts as part of the statement. `Cn_ExecuteComplete` and `statementFailed` will each store the difference in integer milliseconds. `elapsedText` then takes plain milliseconds, and the panel's final text uses `m_execMilisec`, the same value the protocol uses. `QueryExecStart`/`QueryExecFinish` stay wall-clock timestamps for the log.

`QueryExecMilisec` becomes a number, and a new formatted accessor gives "hh:mm:ss.cc". Every caller that expected the ".nn" string needs checking, especially the protocol writer. The tests need an injectable steady clock. They should pin down that hundredths are truncated like a stopwatch (9 ms → .00, 59999 → 59.99), that hours are not capped at two digits (100:00:00.00), and that negative input shows as zero. They should also check the German label, and that a failed statement reports its own duration, different from the previous statement's.